When the settings file has a key whose value is not a number, the tool can only say the key is missing, not what was written there. It also cannot tell when standard output was closed at start, so its report silently goes nowhere. Both should be reportable, and testable through the fake platform.

This fake platform backs the tests. Today its `PlatformProfileInt` returns the fallback when the path is not a regular file and sets `*found` to `kProfileNoFile`. Otherwise it reads the file and hands the contents to `ProfileIntFromData`. The real platforms now report a `ProfileAnswer` instead of a bare `ProfileFound`. The answer carries both the lookup outcome and the value text, so a non-number can be quoted back. The platform header also gains `PlatformOutputWasClosed`. The fake has to follow the same interface or the tests will not link.

I keep the fake thin. A missing file fills the answer with `kProfileNoFile` and an empty value, like the POSIX version does. Everything else is left to `ProfileIntFromData`, whose new signature still needs a look to confirm it takes the answer. `PlatformOutputWasClosed` just returns a new `outputWasClosed` field on the fake's state, next to `outputIsConsole`, and that field has to be added there. Tests should cover three cases: the closed-output case, a missing file giving `kProfileNoFile` with an empty value, and a non-numeric value coming back as written.